The CLI test for link conversion "now or after the download" should prove that a page keeps its server-root link until the later conversion step. Today the project may still convert links on its own, so the test cannot reliably tell the two apart.

The test creates a project with QV_CONVERTWHENDWNLD=0, expects kExitFailedFiles, and then asserts that the page still holds href="/site/page2.htm#top". Later it expects the converted form, href="page2.htm#top". That first assertion only means something if nothing else rewrites links. QV_UPDLINKS, judging by its name, probably lets the project update links by itself. In that case the unconverted text could be rewritten before the check, or depending on timing, which makes the test fragile. The session work about fetching a start address only once is a related concern: a second answer would overwrite the page's copy.

I will pass QV_UPDLINKS=0 alongside the existing --set, using the same --set form, and extend the comment to say the project itself converts no links. I keep the expected exit status and both link strings unchanged. The test should pin down that, with both settings off, the raw link survives the download and only the explicit later conversion changes it.